Printing from the report preview reports success as long as the dialog opened. If the print queue refuses the job or never takes it, the operator is told nothing. Queued jobs also carry no meaningful name. The preview should give a recognisable job name in the queue. When a job sent from it does not reach the printer, the caller should learn that, with a cause it can show the operator.

Right now this header declares BandedReport::Preview returning bool, and a free PrintPreview(owner, fitPage, paint), both false only when there is no default printer. The implementation builds a QPrinter on the default printer, opens a QPrintPreviewDialog, runs exec() and returns true. Nothing checks what happens to a job printed from that dialog. Trep_testfrm has its own near-copy of the same dialog setup. I'm moving the shared preview into a common PrintJob.h, which also carries PrintOutcome and PreviewOutcome. It takes a job name, the zoom choice, whether to still show the preview with no printer (falling back to PDF), and the dialog's object name. Then every caller uses one path, rather than patching each copy. So I'm dropping the PrintPreview declaration here. BandedReport gains a jobName field, and Preview returns PreviewOutcome, meaning whether it was shown plus the print result.

PrintList must now read out.shown and out.print, and append out.print.cause to its warning. The stats and card callers change in the same way. A test should pin down three things. With no default printer, BandedReport's preview is not shown and reports not ok. A printed job carries jobName as its document name. A job the queue refuses comes back not ok with a cause rather than true.